Tests that make reads fail currently target a logical unit number inside the record layer and count record reads. They should instead fail the actual system call on a named file. That way the tests exercise real I/O failures no matter how the layer buffers or how many records one call returns.

In the clock file test, `ShortOrUnreadableFileIsAReadingError` injects a read fault through `textrec::injectFault` on `scanner::clkLfn`, failing the nth record read with EIO. That ties the test to the unit number and to the record layer's own fault hook, so it says nothing about how a real failing read on IN.CLK is handled. I want to fail the call on the file itself. The neighbouring tests are moving to `testsupport::failCall`, keyed by path and call kind, so I will use the same helper here with `path("IN.CLK")`, `Call::read`, the same `nth` and EIO.

The numbering of `nth` may change, because call counts are not record counts. Elsewhere the end of the file is learned from its size without a call, and buffered writes fail at the first call. Per-line reads should keep the mapping here, but `c.failedRead` probably needs a look against the real call sequence. The test should still require that `adaptClockFile` ends with status 1.